Files dragged onto the browser view are refused outright today. Every step of the drag answers "no drop", so the user sees a refusal cursor and the host never learns what was dragged or where. I want drags that carry files to be accepted as a copy. Each stage (enter, over, leave, drop) should be reported to the bridge's listeners, with the file paths and a position in the page's own logical pixels. Drags that carry no files, such as plain text, should still be refused. The engine itself must still never receive the drop, or it would replace the page with the dropped file.

Right now `FileDropTarget` exists only to keep dropped files away from the engine. Every `IDropTarget` method either returns S_OK from `DragLeave` or goes through a static `refuse` that sets the effect to DROPEFFECT_NONE. It never looks at the data object, the point or the keys, and it has no link back to the `BrowserView` that owns it. The engine must not get the drop, because it would navigate to the file, so the target has to stay ours. What is missing is a way to accept file drags and pass them on.

First I need the paths. The shell hands files over as CF_HDROP in an HGLOBAL, so I ask the data object for that format. I lock the memory and count the files with `DragQueryFileW(drop, 0xFFFFFFFF, …)`. For each one I size the buffer from a first call, fill it with a second, and convert the result with `common::to_utf8`. A zero-length result is skipped, and the medium is always released. I return an optional vector. "No CF_HDROP" becomes nullopt, which is different from an empty list, and that difference is what decides between refusing and accepting. The effect becomes DROPEFFECT_COPY when the drag carries files and DROPEFFECT_NONE when it does not.

`DragOver` and `DragLeave` get no data object, so the target has to remember what `DragEnter` found in a member. `Drop` gets the data object again, so I read it fresh there rather than trust state that might be stale. I clear the stored files after `Drop` and after `DragLeave`, so the next drag starts clean. Paths only go out on enter and drop. Over carries just the position, and leave carries an empty object, since repeating the list on every mouse move is wasted work.

The position arrives in screen coordinates. I map it into the holder's client area with `ScreenToClient`; the engine's view fills the holder, so that matches the web view's origin. Then I divide by `GetDpiForWindow(holder_) / 96.0` so the page gets logical pixels. If the DPI query returns 0, I fall back to a scale of 1 instead of dividing by zero. To report events, the target takes the holder and a callback in its constructor. `BrowserView` passes a lambda that calls a new private `emit(event, payload)`, declared in the header with nlohmann/json included there. Today only listeners registered through the bridge would receive events, and the permission set refuses the call that registers one. So for now `emit` has nowhere to deliver and ends the event there. The target's side is complete anyway, and delivery can be added in `emit` alone.

The lambda captures `this`, and the target is reference-counted, so COM could in principle hold it longer than the view. It is worth checking how `drop_target_` is revoked and released in the destructor, so that no callback can arrive after `BrowserView` is gone.

For tests, the engine-event player gains a `drop` kind. It takes files or none (none meaning a drag of text), x and y in the holder's client area, and a flag to leave instead of dropping. It is backed by a fake data object that builds a DROPFILES block only when it has files. The test should pin down the effect answered at every step: COPY throughout for a file drag, including the drop; NONE throughout for a text-only drag; and leave followed by a clean state. Position and paths can be asserted once `emit` actually delivers events.